On processors with AVX-512 the FFT still runs the AVX2 kernel, so it leaves half of the available vector width unused. The bit-reversal permutation for long transforms also copies every element one at a time, in and out of its 16 × 16 tiles. Both should be faster, and results must stay within float rounding of what the kernels give now. The kernel switch is also too coarse: it only lets you choose between portable code and the best SIMD kernel. Tests and benchmarks need to select any one kernel (Portable, AVX2, AVX-512), learn which kernel actually runs, and fall back when the processor lacks the one requested.

Today `Run` checks avx2 and fma once, keeps the answer in a static, and calls `TransformAvx2` unless `m_portable` is set. Otherwise it calls `TransformPortable`. Both call the same `TransformBody`, which uses `v8f` for every wide stage: the first stages when n ≥ 32, the second stages when n ≥ 128, and the radix passes once L exceeds 4. `PermuteTiles` reads each tile a row at a time into float arrays with a scalar inner loop. It then writes them back one float at a time through `tileReverse[a]`. When `rb == b` it loads the same tile twice and stores it twice, which is correct but wasted work.

For AVX-512 I plan to make `TransformBody` a template on a Wide vector type and add a `v16f` of 64 bytes. Every place that picks a vector width has to check that the contiguous run is long enough for Wide, and otherwise drop to the current choice. The first stages use Wide when n/4 ≥ W, else `v8f` when n/4 ≥ 8, which matches the old n ≥ 32 condition, else scalar. The second stages, still entered only at n ≥ 128, use Wide when n/16 ≥ W. The radix passes keep `v4f` at L == 4, use Wide when L ≥ W, and use `v8f` otherwise. With W = 16, L = 8 therefore stays on `v8f`. Passing `v8f` as Wide makes every branch reduce to today's behaviour, so the portable and AVX2 kernels should not change. `TransformAvx512` is a separate function built with the avx512f target attribute, so only that function needs the instructions.

For the permutation I want whole-row loads and stores. Index (a, b, c) goes to (rev c, rev b, rev a). A tile row of fixed a is 16 contiguous c values, and a written row of fixed rev c is 16 contiguous rev a values, so the tile needs a transpose. I load each row into two of four 8 × 8 quadrants, placing it at its reversed row position `rev[a]` as it loads. Then I transpose each quadrant with the usual three rounds of `__builtin_shuffle` (unpack, pairs, halves) and swap the off-diagonal quadrants. After that, tile[c] holds rev-a order and goes out as two `v8f` stores. I choose `v8f` shuffles over a 16-wide transpose or gathers because they keep the permutation shared by all kernels. When `rb == b` I skip the second load and the second set of stores.

Kernel choice becomes a public enum: Best, Portable, Avx2, Avx512, with `SelectKernel` replacing `UsePortableKernel`. `ActiveKernel` reports what actually runs. It returns the cached best kernel when Best is requested or when the processor lacks the requested one. On non-x86 it always returns Portable. `Run` then switches on `ActiveKernel()`. The header comment should name AVX-512, AVX2 with FMA, and the fallback, and should mention the tiled permutation.

Other places need updating too. The accuracy test should loop over Portable and Avx2 and skip any kernel whose `ActiveKernel` differs from the one requested. It should hold each against the same 1.05 × single-precision bound, then restore Best. The benchmark gains a kernel argument, 0 for best and 2 for AVX2. It fails with a skip message when the requested kernel is missing and reports the active kernel as a counter. `SecondsPerCall` should call the function in batches sized to about a millisecond between clock reads, because reading the thread clock is a system call that would inflate short transforms. The batch size has a cap of 1L << 30.

Tests should check every length against the long-double reference under each available kernel, including the default Best, which is AVX-512 where the processor has it. Small n must be covered, since that is where Wide cannot be used and the branches must fall back. Lengths long enough to go through `PermuteTiles` are needed, including middle indices where `rb == b`. That is where the transpose's quadrant bookkeeping and the skipped duplicate stores would show a mistake.